Saving all the state files (settings, profiles, records, high scores) still goes through a placeholder that only logs a "saveAll" request. The level-won path should make a real persistence save request, so it can be checked the same way as the shell's exit save.

Right now the board engine's win path calls a stub that only adds "saveAll" to the request log. The level-cleared test checks for that with countRequests("saveAll"): exactly one request when the last square goes, and still one three frames later. The persistence module is now being implemented for real. It has a PersistState `persist` holding a saveRequests counter, alongside saveCount and actual file writes. So the stub header drops saveAll, and the log entry will never appear.

This test should ask persist directly. It should check that persist.saveRequests is 1 right after the win and is still 1 after frames(3), so a win asks for one save and never repeats it. I read saveRequests as the count of asks, not of finished writes. The shell tests use saveCount and file sizes for those instead. I'll check that this fixture resets persist between tests, probably through resetPersist. Otherwise counts from other tests would leak in.